Plotting millions of rows from a loaded file is slow and ties up the window. Nothing shows how far it has got, and it cannot be stopped. Long plots should use the machine's cores, show their progress the way long loads already do, and be cancellable.

The state class already lets a long load report progress through loadProgress once it passes its first half second, and stop early through loadCancelled and cancelLoad. A plot has neither: it converts every row in one pass on the window's thread. I want the plot to convert its rows in slices (plotSlice, 1 << 16 rows by default), shared between the window's thread and helper threads (plotHelpers, where -1 means one per core beside the window's, at most 7). A plot that runs longer than progressAfter emits plotProgress, and the plot's Cancel sets plotCancelled through cancelPlot, which leaves both graphs empty.

These mirror the load's members, so the window can connect them the same way. The numbers stay as plain fields so tests can force tiny slices or zero helpers. Since slices may finish in any order, tests must check that a sliced plot matches one whole pass: the same values, NaN gaps, extremes, messages and range plots. They should also pin down progress and cancel on a long plot.